On the Files page, a folder typed or picked with a trailing slash, such as ".../docs/", should be the same entry as ".../docs". It should not count as a second folder, and it should not be treated as a disk root. A folder that really is a mount point, such as a mounted USB stick, should show as "[ Disk root ]". Today the disk-root row does not seem to follow whether the path is mounted. That mislabels rows and lets duplicates through, which matters for people who work with removable media.

The existing diskRootRow test only covers the filesystem root. The name of the case I want to pin down, a mount point is a disk and a trailing slash is not, points at a likely weakness. The page probably decides "disk root" from how the path is spelled, perhaps a trailing separator or a bare root. It should go by whether the directory is a mount point. Duplicate detection may also compare raw strings, so "docs/" and "docs" would not match. I still need to read how AddPath normalises paths and how it sets the disk flag before I touch it.

The fix has two parts. AddPath should strip a trailing separator before it compares and stores a path. The disk-root flag should come from a real mount check, for example comparing the device of the folder with that of its parent, and not from path syntax. A mount point row should then keep the point followed by a slash in its folder column. A plain folder should show its parent folder, as the docs row does.

For the test, I add "docs/" and then "docs" and expect one row: "docs", the temp folder, "-", "Added", 2, 0. I also expect exactly one message box, for the duplicate. A real mount point needs a tmpfs, so I'll write a small ScratchMount helper that mounts one inside the temp folder. It reports whether the mount succeeded, and the test skips without root. Picking that folder through the chooser should give a "[ Disk root ]" row with flag 1 and no extra box.